The `simulate` command writes only one measurement of a fiber, taken from its front end. Bidirectional analysis needs the same fiber measured from both ends, so there is currently no simulated pair to test or demonstrate it with. I want a `--both-directions` option that writes two traces with their ground-truth files, named NAME-a (front end) and NAME-b (far end). The two measurements should have different noise, so the pair looks like two real shots. Without the option, output names and behaviour must stay as they are, and `--device` must keep working.

Right now `RunSimulate` resolves the scenario and seed and builds one pair of paths: `scenario.name + ".sor"` and `scenario.name + ".truth.json"` under `--out`. It checks each path with `OutputNamesAnInput` against the scenario argument. It then simulates, fills a `TraceSet`, saves through a `Session`, and writes the ground-truth JSON with `WriteFileReplacing`. Both paths are printed. If `--device` is set, the same trace goes to `WriteDeviceFiles`. All of this is inline, so a second direction would mean copying the whole block.

The missing piece is a second trace of the same fiber seen from the other end. The bidirectional work in the viewer needs input files that form a matched pair, with known ground truth for each direction. The simulator is the natural place to produce them. I expect `sim::ReversedScenario` to give the fiber as seen from the far end. That transformation belongs in the simulator code, not in the CLI. This command only chooses names and seeds.

I'll move the simulate-save-write-print sequence into a helper, `WriteSimulation`. It takes a scenario, seed, both paths and the text settings, and returns false after printing its message. `RunSimulate` then builds a small list of directions, each holding a suffix, a scenario and a seed. Without the flag, the list has one entry with an empty suffix, so names stay `NAME.sor` and `NAME.truth.json`. With the flag, the entries are "-a" with the original scenario and seed, and "-b" with the reversed scenario and `seed + 1`. I considered giving both directions the same seed, but identical noise in both shots would make the pair look artificial and would hide how averaging behaves. The next seed keeps the result reproducible from one `--seed` value. The seed is `uint32_t`, so `seed + 1` simply wraps at the top of the range.

The output-name check now runs per direction, inside the loop, on both of that direction's paths. The stem always uses the original `scenario.name` plus the suffix. The reversed scenario's own name therefore does not decide the file name, which keeps the -a/-b pairing predictable. Note the order: the -b paths are checked only after the -a files are already written. The flag also needs adding to `ParseOptions`, and the header comment needs to document it.

`--device` stays tied to the forward scenario only. Because the trace now lives inside the helper, I call `sim::Simulate(scenario, seed)` again for `WriteDeviceFiles`. That relies on the simulation being deterministic for a given scenario and seed, which it probably is since ground truth is keyed by seed, but I should confirm it. Otherwise device files could differ from the .sor written beside them. Writing device files for the reversed direction as well is out of scope for now.

Tests should check four things. First, without `--both-directions`, output is exactly the two old paths, printed as before. Second, with it, four files appear: NAME-a.sor, NAME-a.truth.json, NAME-b.sor and NAME-b.truth.json, printed in that order. Third, the -b ground truth records `seed + 1` and reversed event positions, and the two traces' noise differs. Fourth, `--device` still produces device files matching the forward trace when combined with the new flag.